Some tests carry needless duplication. The window-mover test case table has a per-case drag step count that is the same in every case. The launch-burst test works out usable processors with its own affinity query. I want one shared answer and the tests kept lean.

In the title-bar clamping test, each entry in the cases table has a `steps` field, and both entries set it to 1. The loop then passes `c.steps` to `mouse.drag`. A column that never varies makes readers think step count matters to the cases, when only the starting frame and `expectedMinX` differ. I am dropping the field and passing 1 straight to the drag. The expectations on `minX` and `minY` stay as they are, so the test pins the same behaviour as before.

The larger change is nearby. The many-launches test calls `sched_getaffinity` itself and falls back to one core. Meanwhile `usableProcessors` in the shared-work code already does this properly, falling back to `hardware_concurrency` and never returning less than one. I am moving it out of the anonymous namespace and declaring it in the header. The burst timeout can then divide by it directly, with no `std::max` guard. The test's `<sched.h>` include goes, and the header comes in.